The record summary, built from a year or more of a child's exercises, can take a noticeable time to open, and today there is no way to tell which part of the work is slow. I want the debug log for the exercise category to report, each time the summary is built, how many columns it covers and how long each of its database reads took. That lets us see where the time goes on real diaries and check whether efforts to speed up the slow reads actually help. Normal behaviour and the summary's contents must stay the same.

Right now DiarioSqlite::riepilogo waits for pending writes, opens the read connection, and runs several queries one after another. The first gathers per-day totals into somme, which become the columns. The next reads answer times per level into perLivello. The next reads the esercizi rows for time to finish and the most recent exercises in r.recenti. The last reads one-switch answer samples, capped at ConsiglioVelocita::MassimoCampioni, into r.campioni. None of this is timed, so when the summary is slow I can only guess which query is responsible. I am also widening the esercizi_bambino index in the migrations so that the time-to-finish read can be served from the index alone, and I want numbers that show whether that helps.

I will start a QElapsedTimer once the database is open and call a small lambda after each query's results are read, which adds a "name N ms" entry to a QStringList. Using restart() gives the time of each stage alone, not a running total. I will write one qCDebug(lcEsercizio) line at the end with the number of columns (r.giorni.size()) and the joined entries, because one line per call is easier to read and compare than four scattered ones. Timing starts after apriLettura, so opening the connection and attendi() are not counted. That is fine, since the question is about the queries. The early return when the file is missing or cannot be opened skips the timer and logs nothing, which is what I want.

I need to add the QElapsedTimer include. lcEsercizio is probably already available in this file, but I should check. This only adds logging and leaves the returned Riepilogo alone, so any test should check that summaries stay the same, not how long they take. At most, a test could confirm that the summary line shows up when the category is enabled.